When a deployment's `show` result exceeds the structured-output size limit, the log tail is always trimmed first, even when the events are the bulk of the output. Only after the log is gone are events dropped, and then a quarter at a time no matter how far over the limit the result is. Users lose useful recent log lines while a long event history survives. Trimming should take from whichever of the two is larger, and drop only about as many events as needed to fit.

Right now `show` builds the JSON result in a loop. When it is over `kMaxStructuredBytes`, it works out `over`. If the log is wanted and any tail is shown, it shrinks `logBytes` by `over`. Only when the tail has hit zero does it start removing the oldest events, a quarter of the list per pass (at least one), and then the verification. The log is always sacrificed entirely before a single event goes, which is backwards when events dominate. The quarter-per-pass rule can also cut far more events than the overage needs, or take many passes.

I'll measure how many bytes the events array takes by recording `out.size()` before `beginArray` and after `endArray`. Then I compare: if the log is requested, the current tail is non-empty, and it is at least as large as `eventBytes`, trim the log as before, but base it on `tail.size()` rather than `min(logBytes, fullTail.size())`. Otherwise I drop events. The count is `over` divided by the average event size, rounded up, at least one and at most the whole list. `eventBytes` stays zero when events aren't requested, so the log branch is taken whenever there's a tail. I guard against dividing by zero using `max(1, …)` for the average, and the branch only runs with a non-empty event list. The verification fallback stays as it is.

A test should build a result with many large events and a small log. It should check that events are dropped and `eventsTruncated` is set while the log tail survives. The reverse case, a big log with few events, should trim the log. Both results must come out within the limit.